Pasting a character from the clipboard drops every item the program does not know, such as Race= or BotUse=, so the pasted bot is not the whole bot. A pasted line should keep those unknown items, in their order, when it is written out.

Today ReadPastedBot checks that the clipboard holds one Player=(...) line, reads it into a TBotCharacter and returns that record. The record has no field for items it does not know, so once the text becomes a record those items are gone. Any line later built from it with GetPlayerLine lacks them. Lines read from a roster file do not lose them, because LineOf adds back the unknown items of the line as read. A pasted bot has no line in the file, so nothing restores them.

I will return the line itself, built with GetPlayerLineKeepingUnknownItems from the parsed record and the pasted text. That normalises the known items and appends the unknown ones. Each caller then has to rebuild the bot from that string. It probably also needs to keep the pasted text on the entry, so that later edits still carry the unknown items. The bad-clipboard error and the read error should stay as they are and still return nullopt. A test should paste a line that holds Race= and check that the roster line still has it, after the known items.